When the SNMP simulator gets an SNMPv3 request whose authentication password is wrong, the request log does not say so clearly. It should log one line that names the operation, the version, the user and the security level, marks it as an authentication failure, and lists the requested OID. The request must stay unanswered. The log must never contain the secret. Without this, operators cannot tell a bad password from a lost packet.

The test already checks that community strings and passwords such as "S3cret" never appear in the log. What is missing is any check of what happens when a v3 user gives the wrong key. I want a failed authNoPriv GET from "auth-user" with a bad SHA password to leave exactly one log line. That line should read "GET v3 auth-user authNoPriv (authentication failed): 1.3.6.1.2.1.1.5.0 NULL", in the same shape as a normal request line. The net-snmp tool must get no reply, so it exits non-zero; I use "-t 0.5 -r 0" so it gives up quickly. The logging code probably has to mark the auth-failure path before the request is dropped, and it must not log the key that was offered.

The test then runs a second GET with the correct password "auth-user-pass". It has to return "x", the sysName set earlier in the test. That proves a refused request leaves the user and the agent state intact. I clear the log first so the single-line check covers only the refused request.